The substitution tests are hand-written one case at a time, so each new corner costs a block of setup code. Several important rules live only as inline comments, such as which field's tags get expanded, duplicate field names and a field named "#". The substitution done straight on a document is never compared with the separate substitution context, so the two can drift apart unnoticed. How the record counter is printed under the leading-zero and fixed-length preferences is not tested at all. I want these cases written as tables, both substitution paths held to the same answers, and the counter preferences covered.

Today the document substitution test builds a document by hand in each slot. It adds fields, sets a largest counter of 120 and adds records, then compares `substituteFieldTags` or a small `both` helper against fixed strings. The known rules are spread across four slots. A field's value may hold a later field's tag, which gets expanded, or an earlier one, which stays as it is. A counter or date tag inside a value still expands. With two fields of one name, the earlier supplies the value. A field named "#" beats the counter. Beyond that, the slots cover a null template, an empty value that gives "" from the field pass and none from the standard pass, a missing record, and tag names that differ only in case or spacing. Adding a case means writing more C++, and nothing checks that `SubstitutionContext::bothTags` agrees with the document's own two passes.

The other tests are moving to JSON case files read through `casefile.h` and `addCaseRows`, so I will do the same here. I will turn the old slots into one data-driven `fieldThenStandardTags` with columns for name, fields, the values of a record with counter 7 (null meaning no record), template and expected result (null meaning none). Each row sets the fixed clock, fills the document through `fillDocument` and adds a record with counter 120 so the largest counter stays 120. It then runs the field pass followed by the standard pass and compares the outcome as a QJsonValue, so that "no result" maps to JSON null. The same row then goes through `SubstitutionContext::fromDocument(doc).bothTags`. That makes the table a contract for both paths instead of two separate suites. I considered keeping the `both` helper and adding context calls next to it, but that only doubles the hand-written code without making new cases any cheaper.

The edge cases have to survive the move. Each old assertion becomes a row in substitution.json: "<A>|<B>" giving "[(<A>)]|(<A>)", "n<#>" giving "n007", "<YY>" in a value giving "2007", the duplicate "Name" fields, the "#" field, the missing record with "a<Name>b<#>c<sel>", and "<name>< Name>". One thing changes in meaning. The old slot checked the field pass alone, for example `substituteFieldTags` of "<Name>" with an empty value giving "". The table only checks the combined result, so that row must expect null. I also need to check how a null template column reads. I expect `toString()` on a JSON null to give a null QString and so "none", but that needs a look, because the old `std::nullopt` input can no longer be written directly.

Counter formatting is new coverage. A second data slot, `counterTextFollowsTheDefaults`, takes either null, meaning the registered defaults, or a triple written into `MemoryUserDefaults` under `useLeading0ForField1`, `forceLeading0ForField1` and `forcedTotLenField1`. It builds the document on those defaults with largest counter 120 and compares both `counterText(7)` and the field pass of "<#>" against the expected text. Checking both keeps the tag path tied to the formatter.

The clock-read test stays in code, since it counts calls and does not fit a table. Only its placeholder template changes to "<N> <x>", which still reads the clock zero times, and its comment gets tidier.

I still need to write substitution.json and countertext.json in the test data folder and make sure `fillDocument` and `addRecord` from the shared document builder behave as the rows assume, in particular adding a record with no values. The tests must pin down that every row gives the same answer through the document and through the context, and that the counter text follows each preference combination.